When the program hands a dump to a viewer that only the shell can open, the launch can fail. The shell's file-type handler, or a helper it relies on, cannot find libraries that live in folders on PATH. That happens because every run narrows where libraries may load from to the system folder alone. Handlers must find their libraries as they normally would: beside themselves, on PATH, and through the altered search path. The one thing that must stay excluded is a library planted in the current directory, since the host may start us anywhere.

Today RunWithCom calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before initialising COM. From then on, every load by name in the process searches only the system folder. That choice kept the program's own folder, where dumps are written, and the current directory out of the search. It also strips PATH and the handler's own folder from any library the shell, COM or a shell extension loads later. A handler for the viewer's file type that depends on a helper elsewhere then fails, and the launch fails with it. The existing test pins down exactly that too-strict behaviour: inside a run, a library beside the test program will not load with default flags.

I want to remove only the current directory from the search. SetDllDirectoryW does that. Given a path, it puts that folder in the current directory's slot and leaves the rest of the standard order alone. Passing an empty string does the same on Windows but not under Wine. So I pass the system directory, which is searched anyway, and fall back to the empty string only if GetSystemDirectoryW returns 0 or a length over MAX_PATH. The old comment about dumps beside the program no longer describes what the call does, so I replace it with one that explains the narrower aim.

The test should load two copies of the probe library under different names, so a module already loaded under one name cannot satisfy the other. One copy goes in a folder prepended to PATH, and the other in a scratch folder made the current directory. The callback returns 2 for the PATH load plus 1 for the current-directory load, and I expect exactly 2. The current directory and PATH are changed for the whole process, so I restore both before asserting, so that a failure cannot leak into later tests. The PATH buffer is sized at 32768 units, the variable's limit.